Importing from Timewarrior, Hamster, Watson, Toggl and similar services keeps each stretch's tags only as loose words appended to the comment. "design review" and "urgent" become "design review urgent", so the tags can no longer be told apart from the description. A Hamster tag that contains a blank is also split into separate words. Imported tags should arrive as the program's own tag words, such as "#urgent" and "#design-review", after any description. Each tag should stay whole, so that imported time can be billed and filtered by tag like time recorded here.

Today every reader builds the comment by joining strings with a blank. The Timewarrior reader takes the first tag as the project and joins the remaining tags and the annotation with the local Joined helper. The Watson reader joins the frame's tag strings the same way. The service CSV reader appends the whole tags cell to the description. Hamster asks SQLite for group_concat(t.name, ' ') and appends that to the description. In every case a tag is indistinguishable from a word of the description. In Hamster a tag that holds blanks cannot be recovered at all, because the separator is the blank itself.

The fix is to stop treating tags as text and carry them as a list to the point where the comment is made. There they become tag words. The program probably already reads "#word" tokens in comments as tags on the billing side, so I'll put one function next to that code in billing/tags.h. It takes a comment and a list of tags and returns the comment followed by one tag word per tag. Keeping it there means the importers and the billing code agree on the form of a tag word. The alternative is to make Joined prefix a "#". That would leave each importer deciding how to turn blanks and odd characters into a word, and they would drift apart. Once nothing else uses Joined, I remove it.

Each source needs its tags split properly first. Timewarrior already has its tags as a vector, so I pass everything after the first tag as a span, with the annotation as the comment. Watson collects the string items of the fifth element. The services put several tags in one cell separated by commas, so I split on commas, trim each piece and skip empty ones. For Hamster I change the group_concat separator to char(31), a character a tag name will not realistically contain, and split on QChar(31) with SkipEmptyParts. That way "design review" survives as one tag.

The tag-word function must handle blanks inside a tag, which it joins with a hyphen as in "#design-review". It must also handle control characters: a tag word simply holds none, so "bell" plus a bell character becomes "#bell" with no trailing blank. Long tags also need care. A 4,000-byte limit on the comment has to cut on a whole UTF-8 character even with the "#" in front. Since the bell now disappears from a tag rather than being blanked in a comment, the preview's notice about control characters written as blanks moves to whichever stretch still has one in its description. The files test has to expect it at 9:00 instead of 10:00.

The tests should pin down each source. Timewarrior gives "#design-review", Hamster gives "design review #urgent", Toggl gives "Menu, new #urgent", where the comma in the description must not be mistaken for a tag separator, and Watson gives "#css #menu". The record actually written to projrpt.pro must carry "#design-review". The files test should expect ",#" before the cut tag and ",#bell" at the end of its line.